Each headless command's rules live in several separate places. The argument checker has its own list of actions, a list of options, and a table of which options each action takes. It also has a switch that works out each action's output and inputs. The help text and the parsed request have their own per-action fields as well. Adding or changing a command means editing all of these by hand, and they can quietly drift apart.

I want each command described once, and everything else built from that description: the option checks, the output checks and the help. Messages and exit behaviour must stay the same.

Today the argument checker keeps two flat lists, Actions and ActionOptions, plus a hash OptionsOf that maps an action name to the options it accepts. strayOption takes the action as a plain string and looks it up in OptionsOf. Anything that looks like an option but is not the action's own is reported in one of two ways. If it appears in either flat list, it gets the "misplaced" message naming the action. Otherwise it gets the "unknown" message. unknownOption checks the same two lists. outputProblem switches on CommandLine::Action to find OUT, the inputs, and whether comment files may be written. For resave and export-text it reads the operand positions. For print-pdf it uses the last operand and returns early when --each is set. For import-names and draft it uses the third operand and adds the library when one is given.

The problem is that all of this is a second copy of knowledge already held by the parser, the runner and the help text. Nothing ties these copies together. If a new option is added to ActionOptions but not to OptionsOf, or the help text forgets a command, everything still compiles. The Request struct shows the same thing: it carries a field for every action's options. So I am moving to a table of command modes. Each mode states its name and its options, and the Request only holds the chosen mode, the operands, the switches and the values that were given.

In this file, strayOption will take the mode and ask it whether the operand is one of its options. Whether an option is known at all becomes a question for CommandLine::isKnownOption, which presumably walks every mode. I considered keeping the flat lists here and filling them from the modes. That would still leave a copy, so I would rather ask the single source each time. The misplaced message now uses mode.name. That name has to be the full option spelling such as "--print-pdf", or the message text changes, and this needs checking where the modes are defined.

outputProblem should no longer know any command. Instead it takes a small description: the OUT name, the inputs, whether comment files may be written, and whether the output is a PDF. Each mode builds this description from its own operands. That puts the per-command decisions with the command. Those decisions are the --each case being skipped entirely, the library counting as an input for draft, and export-text refusing comment files. The "-" short-circuit stays, keyed on the description's PDF flag, because a PDF is always a file. The .pdf suffix check stays case-insensitive. StandardOutputName moves into the header as an inline constant so this file and the runner share one spelling of "-".

The edge cases to keep include OUT naming an input through a link, which OutputTarget::inputNamed still handles. Another is "-" given as IN for import-names, which must not be mistaken for OUT being standard output. A third is a valued option standing last without its value. The Request now records that in withoutValue, so strayOption must still stay silent about a mode's own option left among the operands. The per-mode code then reports it with its own message. An option given before any action still gets the "must follow its action" message whenever isKnownOption recognises it.

Elsewhere, the command-line source drops its hard-coded HelpText and the includes for the individual command files. The QHash include here goes because the table goes. The tests need rewriting. The parse test should compare mode names as strings, with "" meaning a window. A separate test should pin down parsing of switches, values and missing values. A check that every mode appears in the help would catch the drift this change targets. The existing refusal tests should keep asserting the exact messages and the exit code 64.